Finding a record by its number is written again and again across the codebase. Memory channels are looked up by channel number, band edges by slot, CW, RTTY and data presets by slot, and scope bands by band number. The same lookup also shows up in CSV import and in the memory templates. Each copy is its own little find_if wrapper or loop, with its own name and its own null handling. I want one shared way to get "the first record whose field equals this value, or nothing", used everywhere, so these lookups read the same, behave the same, and stop drifting apart.

In this file, the row request handlers (read_channel, write_channel, read_edge, write_edge) each go through a local helper. channel_numbered and edge_in_slot both sit on a file-local first_with template, which runs std::find_if with a key lambda and returns a pointer or nullptr. Other files hold near-identical copies. The CW and RTTY actions have memory_of_slot, the presets tab has preset_with_slot written as a plain loop, the scope edge code has find_band over a span, and the CSV engine calls find_if inline in find_record and apply_advanced. The memory templates do it inline too. No file is wrong on its own. The trouble is that one concept has six spellings.

I plan to add a single function template in a model-level header, first_record_with(records, member pointer, value). It takes a pointer to the data member instead of a lambda, because every caller compares one field for equality, and `&MemoryChannel::Channel` says that more plainly than a closure. I could instead promote first_with from this file, but its key lambda is more general than anything needs, and it only takes a std::vector. The scope edge code and find_record work on std::span, and apply_advanced searches kAdvancedKeys, which looks like a constexpr array. So the template should accept any contiguous range and give back a pointer whose constness follows the element type. A span of const ScopeBand should give a const pointer, and a mutable vector a mutable one. It returns nullptr when nothing matches and the first match otherwise, which keeps the behaviour of every helper it replaces.

There are a few edge cases. The comparison types differ. Channel is a uint16_t. Slot is a uint8_t, though the presets tab passes `number`, whose type I should check. AdvancedKey::key compares against row.text(0), which is probably a string_view against a string-like key. So the value parameter should be a separate template type compared with ==, not forced to the member's type, or that call won't compile. find_record still handles an empty optional itself and calls the new function only when a key was parsed. Once the local helpers go, this file no longer needs <algorithm>, and the same is probably true for the templates file. Each touched file needs the new include.

Tests should cover the basics: nullptr for an empty range and for a missing key, and the first of several duplicates rather than the last. The preset comment says "the first whose slot", so that order matters. A test should check that writing through the returned pointer changes the stored element. It should also confirm that a const span yields a const pointer, and that the string_view-against-string comparison compiles and matches.